Replacing the whole picture with a new bitmap records an undo step and marks the document modified before it knows whether the bitmap can be used. When it fails, the user gets a spurious undo step and a dirty flag. A failed replacement should change nothing, and a successful one should add exactly one undo step and keep the earlier history.

Right now ReplaceImageWithUndo calls SaveUndoStep and SetModified(true) first, then tries image.AdoptBitmap. If adoption fails it returns false, but the history already has a new entry and the document is flagged modified. Even on success, the snapshot probably comes from SaveUndoStep copying the pixels of the image shown, only for that image to be overwritten straight away by the assignment. I'll adopt the bitmap first and hand the result to a new protected CPntCtrl::ReplaceImageKeepingHistory. It refuses an empty image and changes nothing in that case. Otherwise it moves m_image itself into the history as the snapshot, so no copy is made.

That helper has to follow SaveUndoStep's bookkeeping. It drops redo entries from m_undoPos onward, resets m_undoPos to -1, and pops the oldest entries while the history is at m_undoDepth. It skips the snapshot entirely when the depth is 0, then moves the new image in. It must not go through SetImage, because that would clear the history. It also needs a declaration in the header. Tests should check that a failed adoption leaves the history size and the modified flag untouched. They should also check that a success adds one step, that Undo brings back the prior image, and that redo entries are discarded.